When saving the recent prompts fails partway, for example because the disk is full, the user needs a reason that names the real cause, such as "File too large". The file saved earlier must stay as it was, and no stray files may be left beside it.

Today `RecentPromptStore::save()` opens a `QSaveFile`, sets private permissions and calls `write` without checking what it returns. Besides the open and the permissions, only `commit()` is checked. So when the system stops the file from growing, the first failure goes unnoticed. What reaches `setSaveError` and the log depends on how `QSaveFile` reports a failure that happened earlier, and that probably varies with how much of the data was buffered. I want the failure caught at whatever step it happens, with the system's own reason kept. I also want the old file replaced only on full success and the temporary file cleaned up. I'd rather not hand-patch this spot. A shared atomic write in common, returning an error that carries `detail()`, gives the same behaviour to other savers and lets me drop the `QSaveFile` include here.

The logging stays `Log::priv`, and the list stays in memory. A test should cap the file size (a `FileSizeLimit` support helper) across three cases: no byte fits with a small payload, no byte fits with a large payload, and only part fits. Each case should check that `saveError()` reads "File too large", that one private error is logged, that both prompts are kept, that the file bytes are unchanged, and that only recent_prompts.json remains in the folder.